Finding the path of a held folder only works when /proc is mounted. Inside a chroot or a container without /proc, asking the native environment for a folder's path fails right away, and anything that depends on it breaks in those places. The path should still come back without /proc. It should be the folder's current path with every link resolved, and it should follow a rename made after the folder was opened. The root should come back as "/". The question should fail only for a folder that has been removed or whose parents cannot be read.

Right now `PosixEnv::pathOf` reads the link `/proc/self/fd/<n>` for the held descriptor into a buffer of `PATH_MAX + 1`. If the result is at least `PATH_MAX` long or does not start with '/', it reports `filename_too_long`. If `readlink` itself fails, it returns that error. Without /proc, as in a chroot or a container, this is the case that hits, so the call always fails there. The /proc answer is cheap and correct when it exists, so I keep it and add a second method for when `readlink` fails.

The second method works upward from the folder, the way getcwd does. I fstat the folder. Then I open ".." relative to it and fstat that too. If the parent has the same device and inode as the folder, I have reached the root, which is its own parent. Otherwise I list the parent, find the entry that is the folder below, and put "/name" at the front of the path. Then I move up one level. Since it works from the descriptor and not from a saved name, it gives the path the folder has now: a rename after opening shows up, and a symlink used to reach the folder does not appear. In a chroot the root is its own parent as well, so the path is the one this process knows it by, which matches what /proc would show it.

The tricky part is matching the entry. readdir's `d_ino` for a mount point is the inode of the folder under the mount, not the mounted root. So I compare by fstatat with `AT_SYMLINK_NOFOLLOW` and check `st_dev`/`st_ino`. To keep that cheap I skip entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`, and I skip "." and "..". I open the listing through `openat(folder, ".")` so that `fdopendir` owns its own descriptor and does not take or move the caller's. `unique_ptr` with `closedir` closes it on every path out. If `fdopendir` fails, I close the raw descriptor myself. A readdir that ends with errno 0 means there is no entry. That is what a removed folder looks like, and I report it as `no_such_file_or_directory`. If readdir ends with errno set, that error is returned. Failing to open ".." or stat it, or being unable to list a parent because of permissions, comes back as the system's error.

For ownership, each parent is held in an `EnvHandle`. The handle for the level below is released only once the next one has taken its place, so `at` always points to an open descriptor. The descriptor the caller passed in is never closed. I check the growing path against `PATH_MAX` and return `filename_too_long`, matching the /proc case. If nothing was collected, the answer is "/".

A few limits I accept. The upward walk is not atomic, so a rename that happens while it runs can give a mix of old and new names, or make it fail. Reading every parent costs more than one readlink, but that cost is only paid when /proc is missing. Callers that needed /proc for other things, such as finding the program's own file, have to stop depending on it too, or the first call still fails in a chroot. Those are probably being handled alongside this and still need a look.

The test should open a nested folder directly, open it again through a symlink, and rename a parent after opening as well as the held folder itself. It should expect canonical paths that reflect the rename, and "/" for the root. It should run each case once with /proc and once in a forked child that has unshared its mount namespace and has /proc hidden, so the second method is really used. Only root can do that unsharing, so that half has to be skipped otherwise. It would also be good to check that a removed folder reports an error rather than a stale name.